A box in a control array that is loaded at run time should draw like its designed siblings when it is disabled. Today the disabled-look test only covers standalone boxes and buttons. A designed box with its own background (yellow) already disables onto that design background, not onto the white the program gives it at run time. An element loaded later from an array whose first element was designed with that background may not follow the same rule. Loaded elements should behave as if they came from the array's design, so disabled forms look the same whether a box was designed or loaded.

The test form Shades has two plain boxes, a yellow-backed box, two buttons and a focus holder. The disabled-drawing test sets run-time colours on the boxes (white back, black text) and checks that the enabled pictures match. It then disables TxtOff, TxtYellow and CmdOff and compares each picture against layoutcheck::dibujoDeshabilitado for its widget. The expected background passed there is the design's own background when the control has one, and empty otherwise. So the rule already pinned down is that a disabled box falls back to its design background, not to the colour set at run time.

What is not pinned down is a control array. An element loaded with Load at run time has no design of its own. It should inherit element 0's design, including a design background. The library probably keeps the design background per control, captured when design() runs. In that case an element created later through ControlArray::Load may carry nothing, or may carry whatever colours exist at the moment it is cloned, which could be the run-time ones. I still need to look at how Load copies properties from the template element, and where the disabled palette gets its background. That way the loaded element takes the array's design background, and not the white that was set after it was loaded.

For the test, I add a ControlArray<ui::TextBox> named TxtLinea to Shades. In design() I add element 0, place it below TxtYellow, and give it the same yellow background and a text. In the test, after Show and focus, I load element 1, move it to its own row, make it visible, and put it in the same run-time colour loop as the other boxes. Loading after Show, not in design(), is the point: it is the run-time case. Making it visible is needed because a loaded element probably starts hidden, as array elements do.

Enabled, the loaded box must picture identically to TxtOn. That proves its run-time colours took effect and its yellow design does not leak into the enabled look. This also constrains its text and geometry. It has the same width as the other boxes, and whatever text it ends up with has to match what TxtOn shows. I need to check how the text of the other boxes is set before relying on that assertion. Disabled, it joins the cases table with the yellow background, commented as its array's design. It must also differ from the enabled picture, as the other cases must.

The cases now include an array element whose Name() is shared with its siblings. A failure trace showing only "TxtLinea" would not say which element failed. So the SCOPED_TRACE gains the index in parentheses when Index() is non-negative. Plain controls presumably report a negative index and keep their bare name.

Edge cases: the colour set on CmdOff while disabled still must not change its drawing, and this stays untouched. The loaded element is also disabled before the pictures are taken. So any fix has to hold both when the element is disabled after loading and, ideally, when Load copies a disabled template. Only the former is tested here. If the library side needs a change, it is most likely in Load's property copying or in how the design background is recorded per array rather than per widget.